The salon app has no notion of clients. Every photo goes into one shared folder. There is also no quick way to compare before and after looks, and no printed handout to give a client after a consultation. Stylists want to start a new client record from the File menu, print a consultation handout from there, and get a View menu with a before/after toggle. The menu-layout test must keep describing the real menus exactly.

The shell test menusHaveTheirSeparators builds each menu's layout as a space-joined list of object names, with "-" standing for separators. It compares these strings against fixed values for Arquivo1, Editar1, Imagem1, Ferramentas1 and so on. Three new commands are being added. NovoCliente1 goes into File right after AbrirFoto1. FolhetoConsulta1 goes into File after PrintPreview1, and the trailing separator moves from PrintPreview1 to FolhetoConsulta1, so the group ends after the handout and before Sair1. AntesDepois1 goes into a new Exibir1 menu placed between Imagem1 and Ferramentas1. With the current expectations the File comparison would fail, and the new menu would not be checked at all.

I'm updating the File expectation to include NovoCliente1 and FolhetoConsulta1 in their new places, with the separator still before Sair1. I'm also adding a comparison for Exibir1, which holds only AntesDepois1 with no separators. I'm pinning the exact order rather than just checking that the names exist, because placement and separators are what this test exists to catch. The Edit and Image expectations stay as they are. Tools and the other menus also stay as they are, as far as I can tell. Menu-order checks elsewhere, if any exist, probably also need to account for the new Exibir1 menu.